The test-support library has no way to stand up a local timestamp authority, so any test that needs an RFC 3161 timestamp either depends on a network service or cannot be written at all. Tests need a throwaway authority inside a scratch folder. It must include a configuration that `openssl ts -reply` accepts and a CA certificate that `openssl ts -verify` trusts. Its default policy must be known to tests, so signing tests can assert on the policy and run offline, deterministically.

Today the support library offers a scratch folder, file reading and writing, and a child-process runner, and this test file covers those. There is no helper that produces timestamp authority material. I plan a `MakeTestTsa` helper in a new `test_tsa.h`. It takes a target directory and returns a status. I also plan a public `kTestTsaPolicy` constant holding the default policy OID, so tests compare against the same value the configuration uses and never hard-code it a second time. The helper probably shells out to openssl to create a key, a certificate with the timestamping extended key usage, a serial file, and a `tsa.cnf` whose default section points at them with relative or absolute paths that work from any working directory.

The test should pin down the full round trip with the real openssl CLI. It writes some data, builds a SHA-256 query with `-cert`, and answers it using `tsa/tsa.cnf`. It then checks that the text dump says "Status: Granted." and shows "Policy OID: " followed by our constant. Finally it verifies the reply against the query using `tsa.cert.pem` as the CA file.

One edge case matters for the policy check. With a configuration that names the OID, openssl may print a symbolic name instead of the number. So the text dump runs with `OPENSSL_CONF` set to `/dev/null` through `ProcessOptions::environment`, which forces numeric output. Paths mix `folder / "x"` with `.string()` calls. That probably needs ScratchFolder's `operator/` to yield something RunProcess accepts, which I should confirm.